The helper that runs test programs has grown messy. The terminal-based runner sits in a second namespace block, with its own system include placed partway through the file instead of at the top. The code that waits for the child and records its exit code or signal is pasted in both runners. Please tidy this up without changing behaviour, so the next change to how an ending is recorded only has to be made once.

Right now `Run` and `RunProgramOnTerminal` each end the same way. They declare a status, call `waitpid` on the child with no options, and copy `WEXITSTATUS` into `run.exit_code` when `WIFEXITED` holds and `WTERMSIG` into `run.signal` when `WIFSIGNALED` holds. Separately, `kzo::testing` is closed after `RunProgramWithTimeout`, `<pty.h>` is included at that point, and the namespace is reopened just for the terminal runner. That works, but the include is easy to miss and the namespace split has no purpose.

I'll move `<pty.h>` up with the other system headers, drop the close-and-reopen so everything stays in one namespace block, and pull the wait-and-record logic into a small file-local helper next to `DrainInto`. It takes the pid and a `ProgramRun` reference, so each runner's tail becomes a single call. I'm keeping the two `if` checks exactly as they are, not merging them into an if/else, so behaviour stays identical. The status still starts at zero, and as today nothing is recorded if neither macro matches. `EINTR` still isn't retried, and I'm leaving it that way here because this is meant to be a pure refactor.

Nothing outside this file should need to change, because the helper sits beside `DrainInto` and the public functions keep their signatures. A test doesn't need new behaviour. It should check that both runners still report a normal exit code and a terminating signal, for example a child that exits non-zero and one that kills itself.